The vendor-database window's company-load menu items (load a company over the Internet, load from the vendor DVD) need somewhere to run, and a company picked in the vendor software needs a way to be loaded. The shell cannot do either itself; the tools that actually load companies must be able to plug in.

This file already keeps a function-local static TDialogHook behind DialogHook() in its anonymous namespace, with SetShellDialogHook installing it. The shell layer has no way to reach the tools that load companies, so a menu click or a registration number coming from the vendor software has nowhere to go. I'll follow the same pattern: two more function-local statics, one hook keyed by item name plus its checked mark, and one keyed by a registration number. Function-local statics avoid static-initialisation-order problems, as the existing hook does.

The main edge case is the missing hook. Both runners test the std::function before calling it and return false when it is empty, so callers can tell "nothing loaded / not handled" from a real run. The header needs the typedefs and declarations, with a note that false means no hook. A test should check that both runners return false with no hook installed and return the hook's answer with the right arguments once one is set.